The agentctl tool can watch, map, record, replay and load, but it has no way to look at a running agent in a browser. I want a `view` subcommand that serves a viewer over HTTP. It should default to 127.0.0.1 on port 8080 so nothing is exposed unless the user asks. `--port` should take any port from 0 to 65535, where 0 means pick one. `--bind` should accept a numeric IPv4 address but not the wildcard 0.0.0.0 or a hostname like localhost. `view --help` should print help, and stray arguments should be errors.

Today parseToolCommand knows watch, map, record, replay, goal and load. Each fills fields on the command struct, such as file, speed and loop, and rejects bad options so the tool can report an error instead of starting. There is no View action and no bind or port field, so "view" falls through as an unknown command. I need to add ToolAction::View and a bind string plus a port integer on the command. The defaults are "127.0.0.1" and 8080 when the options are omitted. The parser then handles `--port`, `--bind` and `--help` for this subcommand, and the part that starts the server will have to branch on the new action.

For port I parse an integer and accept 0 to 65535 inclusive. Zero is valid because it lets tests and users ask the OS for a free port, and 65536 must fail. For bind, the simplest rule is to require a dotted numeric IPv4 address. That rules out "localhost" without any name lookup inside the parser. I also reject 0.0.0.0 explicitly, because it would listen on every interface, and the point of the loopback default is that exposure takes a deliberate choice of a real interface address such as 10.0.0.5. I probably should reset bind and port to their defaults each time "view" is parsed, since the tests reuse one command object across calls. Like the other subcommands, view rejects any extra positional argument such as "extra".

The test should pin down the default 127.0.0.1:8080 and an explicit `--port 0 --bind 10.0.0.5`. It should check that `view --help` yields Help. It should also cover each rejection: port 65536, bind 0.0.0.0, bind localhost, and the extra positional.